When waitForEvent is given a timeout and the display connection stays silent for the whole wait, it does not report the timeout as soon as the wait ends. It should report no event right away in that case, while still noticing an event queued by other means, such as a signal.

In this backend, sleepUntilInput polls the display connection's descriptor with POLLIN for the remaining milliseconds. It falls back to SDL_Delay in steps when there is no descriptor. Right now it returns nothing, so the loop in waitForEvent cannot tell a poll that timed out from one that woke on input. The poll's result tells me that: zero means the full time passed and nothing arrived, so nothing new can be pumped. I will make the function return a bool that is false only in that case. Any nonzero result returns true, and so do the SDL_Delay fallback and the milliseconds <= 0 early exit, because those cannot tell a quiet wait apart.

The other backend, which only delays, always returns true. The header comment has to describe the false case. In waitForEvent, a false result then returns eventQueued() instead of looping again, so a signal-queued event is still reported. A test should check that a silent wait times out, and that an event pushed during the wait is still returned.